When the navigation info panel (route explorer) is docked beside the chart and its blocks are taller than that side of the window, the panel insists on its full height. The main window then grows past the screen and gets cut off. Docked, the panel should lie wholly inside the window and scroll the blocks it cannot show, keeping a few lines visible at least. Floating should behave as it does today.

Today UpdateHeight sums the visible blocks, caps that at RoomOnChart, and hands one height to FDock.Apply. KeepHeight then holds minimumHeight and maximumHeight both at AppliedHeight, so the dock's minimum equals the full content height. A docked panel with a long waterway-ahead list therefore forces the dock side, and the window, to that height. The fix is to give the dock a separate, lower minimum only when the panel is docked. For that floor I reuse the 120-scaled value RoomOnChart already keeps as its smallest room, and I factor it out so both places share it. The maximum stays the content height, so the panel is as tall as its blocks when the side has room and scrolls when it has less. Floating passes no real floor (INT_MAX), so it keeps the old behaviour. Docked, the scroll bar may appear whenever the side squeezes the panel, so the minimum width reserves the bar even when total does not exceed room. I also override sizeHint to report AppliedHeight, because the dock side shares out height by the panels' wishes. KeepHeight has to compare against AppliedMinimum now.

In the fixture test I assert the panel is docked and that the floor lies below the expanded height and is at least 100. minimumHeight should equal that floor and maximumHeight the expanded height. After the GPS block is hidden, the minimum stays at the floor while the maximum drops by StatusHeight. A main-window test should check a 1600×1000 window that does not grow, with the panel inside it and the scroll bar reaching the GPS block.